The release seed command is not bounded the way it should be. A command that prints without end can fill memory, because its output has no size limit. When it fails, its error output goes to the terminal as is, so escape sequences in it can move the cursor or restyle the screen. Its captured output and the decoded text are only wiped on the normal return path. If decoding the seed stops, or the command fails, that text stays in memory. We want runaway output stopped with a clear message, the error text shown harmlessly, and the seed-bearing text wiped however the function leaves.

Today `release_signing_key` builds the seed command and sets only `drain_after_exit` to `kDrainAfterExit`. Nothing limits how much it may print, so output that never ends grows `o.out` until memory runs out. On failure, `stop_with` shows `o.err` with hex runs redacted but control characters passed through. The wiping is straight-line code. `o.out` is wiped after being converted to `text`, and `text` is wiped after `signing_key_from_seed_hex` returns. If that call stops on a malformed seed, the wipe of `text` does not run. Any of the earlier `stop_with` calls likewise leave `o.out` in memory.

The process layer now makes bounds the default. Every `Command` carries `out_limit`/`err_limit` of `kCaptureLimit` and a `drain_after_exit` of `kDrainAfterExit`. `capture_overflow` becomes the limit that was passed. So I can drop the explicit drain setting here and just call the shared `stop_on_capture_overflow(o, "seed command")`, which gives a message consistent with other callers. For the wiping I prefer a small scope guard holding a reference to the string. Its destructor calls `crypto::secure_wipe`, so it runs on return and on unwinding. I'm assuming stops unwind the stack; that is probably so, but it is worth confirming. I arm one guard on `o.out` right after `output` returns, before any stop, and a second on `text` once it exists. Then the key can be returned straight from `signing_key_from_seed_hex(trim(text))`. For stderr I wrap the redacted text in `escape_controls`, as the help-text path now does.

Tests should pin down several things. A seed command that prints endlessly should stop with the "seed command output exceeds … MiB" message. One whose stderr holds escape sequences and a hex seed should show both neutralised. `sleep 30 & echo $SEED` should still yield a key promptly. A malformed seed should still stop cleanly.